This header is not laid out consistently. In the block of extern declarations for the XML name tables, the trailing "///<" comments for xmlMouseBoxState through xmlTxtLblMode start in a different column from those around them, such as xmlTxtLblAttachMode and xmlFontStyle. In THTMLLat1EntityTable, the access specifiers sit flush left instead of following the project's indented style. I want the file to match the formatter's output so that automated format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The header declares a run of extern std::array<std::u16string_view, N> tables, each with a trailing Doxygen "///<" comment naming the enum it maps. Most of those comments line up in one column, the one xmlTxtLblAttachMode and xmlFontStyle use. Five declarations, xmlMouseBoxState, xmlMouseActMode, xmlZoomState, xmlCrossHMode and xmlTxtLblMode, have their comments a few columns further left. THTMLLat1EntityTable writes "public:" and "private:" at column zero. That is probably not what the project's formatter configuration produces.

The fix is whitespace only. I pad the five comments out to the shared column and indent the access specifiers by two spaces. I keep every declaration's type, array size, name and comment text exactly as they are. I thought about re-running the formatter over the whole file instead of hand-editing. That risks reflowing other parts, though, such as the long comment above the entity table, and adding churn. I still need to check whether the formatter would also want the xmlVarKind declaration, whose comment sits on the line above it, handled differently. If it does, I will leave it for now.

Nothing semantic changes, so no definitions in other files need touching. The class keeps its kFirst/kLast constants, the constexpr constructor, operator[] and the FNames member. Tests need no update. The meaningful check is that the formatter reports the file as clean afterwards, and that the existing build and tests pass unchanged.